When the game ends and saving KTBSP.INI fails, for example because the disk is full or the folder is read-only, the day is lost without the player getting a choice. The player should be asked whether to try the save again, go back to the game, or quit without saving. Quitting unsaved should show up in the exit status. The game's own question boxes should also keep one button order on every desktop: Yes before No, and retry first. Today GNOME puts No first.

At present the message box implementation handles only two layouts. For YesNo it sets the standard Yes and No buttons and picks Yes or No as the default. Escape maps to No, and the return value comes from comparing exec() against QMessageBox::Yes. Every other request gets a single Ok. Because the buttons are standard ones, QDialogButtonBox arranges them by the style's SH_DialogButtonLayout, so under a GNOME layout No appears before Yes. The save path needs a third kind of question with retry, back and end. On the interface side that means a RetryBackEnd value for MessageButtons and Retry, Back and End values for MessageResult. WriteIniKeys has to return whether the write worked, so EndGame can loop on SaveDay and restore the wait cursor before asking.

I will build every non-Ok question from my own QPushButtons, all with ActionRole. Buttons that share a role keep the order they were added in, so Qt's platform reordering has nothing to act on. I considered using the standard Retry and Abort buttons, but they have different roles and would be reordered. They also carry no "back to the game" meaning. Each button gets an objectName derived from its result so tests can find it. The default is whichever button matches request.defaultButton. Escape goes to the second button, which is No or Back and the cautious answer in both cases. If clickedButton matches none of the buttons, the result falls back to that same second choice.

A test should set a proxy style that reports GnomeLayout and open both kinds of question. It should check that the buttons' x positions rise in the intended order, that the requested default holds, and that Escape returns No or Back.